The relay gives an operator almost no visibility into what it is doing. Apart from a private count of slow consumers it records nothing: no live sessions per kind, no queued bytes, no delivery counts, no handshake outcomes. We want the server to expose Prometheus-style metrics covering how many sessions are live by the action that opened them, how many bytes are queued, how many personal and broadcast messages were actually queued for delivery, and how many sessions were ended as slow consumers. These let us watch load and spot trouble without reading logs.

Right now ServerState keeps a private slowConsumers_ counter, bumped in endSlowConsumers_ and read through slowConsumers(). deliver_ returns void: it either queues the message or pushes the session id onto slow_ when queuedBytes plus the message plus kQueuedMessageOverheadBytes would exceed kMaxQueuedBytes. So sendBroadcast and sendDirectTo cannot tell how many recipients actually got a message.

I'm moving counting into one process-wide metrics::counters set of plain integers. The event loop's single thread is the only one touching them, so no atomics are needed. slowConsumers_ and its accessor go away, and endSlowConsumers_ increments counters.slowConsumers instead. deliver_ returns bool, true only when it queues, and its callers add that result to broadcastDeliveries or personalDeliveries. A rejected delivery is not counted, which keeps the delivery figures accurate when a queue is full. In sendDirectTo, recipients missing from sessions_ are skipped with continue and so are never counted either.

Live sessions and queued bytes are cheap to read off the sessions_ map. Tracking them incrementally would be fragile, so ServerState gets a const census(Gauges&) method that walks the map at scrape time. It buckets each session by actionLabel of its action and sums queuedBytes. census adds to the gauges rather than resetting them, so the caller has to pass in fresh Gauges. Any callers of the old slowConsumers() accessor still need checking, probably tests or a status printout.

Tests should pin down three things. Delivery counters rise only for queued messages and not for ones pushed onto slow_ or sent to absent ids. Broadcast skips the sender. census reports per-action counts and a queuedBytes sum that match the live sessions.